Several generator test files each define the same one-constant-row layout by hand. Each copy has its own SQL function returning a single row with VALOR = 'X', a single VALOR text column, and sometimes a check. The copies have already drifted in naming (oneRow versus oneRowSql) and in which checks they carry. Adding another load-order placeholder means copying the block again. I want these placeholder layouts to come from one shared definition, so tests state only the layout name and any checks, and the row shape stays the same everywhere.

Today this test file has its own oneRow function returning "SELECT 1 AS EMPRESA, 'X' AS VALOR FROM RDB$DATABASE". It uses that function in three LayoutDescriptions. ADIANTAMENTO has no checks, AGENCIA has an ADVERTENCIA check, and ALMOXARIFADO has an ERRO check, each with the same VALOR column spec. Two other test files repeat the same pattern, one of them under the name oneRowSql. The only real differences between copies are the layout name and the check list.

I'll add a helper, oneRowLayout, to the gentest namespace. It takes a name and a vector of gen::Check, empty by default, and returns the full LayoutDescription, with the SQL supplied as a capture-less lambda. The shared header then needs to include generator/LayoutDescription.h. I prefer a factory function over a shared constant layout because the tests need different names and checks. A function also leaves room for the case where AGENCIA differs between files in its check text: one file's warning uses "Menu de teste", another uses an empty menu. Every call site passes its existing check tuple unchanged, so behaviour stays the same.

The noRows function and the ALTERACAO_LDO layout stay local, because they are a different shape. After the change I'll confirm that oneRow has no other users in this file before deleting it. The existing tests for written, warned, blocked and empty layouts should still pass unchanged. They pin down that the helper gives the same SQL, column and checks as the hand-written copies did.